The 100 ms refresh order is written out twice: once in the refresh itself and again in a separate step-by-step table in the driver. The two copies can drift apart. The driver should walk exactly the steps the real refresh runs, in the same order and under the same names.

Today the refresh is one long function that calls about forty routines in sequence, with numbered comments. The driver keeps its own kRefreshSteps table of lambdas over a StepContext. That table re-implements the inline bits: the clock read-out on every tenth refresh, the window caption swap, the value window update. It also needs the initial caption passed in from outside. Any reorder or new step has to be made in both places, and nothing checks that they agree.

I'll have the refresh own the list. The header gets a step type holding a name and a plain function pointer taking RunContext& and RefreshExtras&, plus an accessor returning a span over a fixed table, so the table can be a constant array. Passing the extras directly removes the need for StepContext, and kInitialCaption stays private to the refresh file.

Each inline block becomes a named step with its guard unchanged. The clock runs only when RefreshCount % 10 == 0. The caption is replaced only while it still equals the initial caption. The value window caption is set only when it is non-empty. The joystick is polled only when ControllerKind >= 1. The refresh counter must still come first, because the clock depends on it. The driver probably just iterates the shared span.

A test should pin down the step names and their order against the present sequence. It should also check that the clock fires only on every tenth refresh.